The tests for in-place edits (renaming members, changing a TAR member's mode, deleting the last member) only check the bytes each case thinks of. A rename or mode change could corrupt a neighbouring header field, a pax header in front, or a later member, and nothing would fail. The QBX tests also repeat their own open-edit-reopen boilerplate. Each edit should be shown to change only its own field plus that header's checksum and type, and nothing else in the archive. Reverting additions and appending should also be shown to be refused on damaged or ZIP archives, like the other edits.

Today the TAR cases go through EditTar. It writes the bytes to a fixed "a.tar", opens a ListingContext, runs the edit, lists the archive again and reads the file back. The QBX rename and delete tests can't use it because of that fixed name, so each builds its own ScratchDir and two ListingContexts. The checks are narrow. The rename table looks at the typeflag and the relisted name and attributes. One separate test covers the member behind a pax header: it compares the pax blocks and the bytes past the name, skipping the checksum. Another test checks that renaming to "././@PaxHeader" leaves the archive identical. The mode table compares the eight mode bytes and, only for index 2, the pax blocks. The spaced-mode case is bolted on after the loop with its own EditTar call.

First I generalise the helper into EditArchive, taking the file name with a default of "a.tar", so QBX archives go through the same path. I give Edited a Member(index) lookup to replace the hand-written search loops. Then I add one strict comparison, ExpectSameBut. It asserts that the size is unchanged and that every byte matches the original, except three things inside the one header that starts at `header`: the field [from, to), the checksum, and the typeflag. The checksum and typeflag sit next to each other, so a single range from kTarChksumOffset through kTarTypeflagOffset covers both. This replaces the piecemeal std::equal calls and makes std::algorithm unnecessary.

With that in place, each rename case carries its header offset (0, 1024 or 2560) and is checked against the name field, 0 to kTarNameSize. The pax-header test becomes just another row: "member behind a pax header" at index 2, header 2560. ExpectSameBut already proves the pax blocks in front are untouched. The mode table gains the archive and header per case, so the six-digits-and-space layout becomes a row too. It is checked against the eight mode bytes, and the relisted mode masked with 0777 must equal the requested mode. For the set-user-ID case this still holds, because the field keeps 04000 while the low bits are 0640. One looseness I accept: for a mode edit, ExpectSameBut also tolerates a typeflag change. Only the rename rows assert the typeflag explicitly.

In the refusal table, the "mode of an empty block" case currently sets memberCount = 4 through a string comparison on c.what inside the shared loop. I move that into the case's own lambda so the loop stays generic. The "rename to a pax header name" case also belongs in this table, expecting kResultOk with the archive left alone. The result is still reported as success, but nothing is stored, because a reader would take that name for an extended header.

The table of archives that cannot change gets two more rows: RevertAdditions(c, 0, 0) and AppendFile with the archive's own path as the source. Both are run against the damaged TAR and the ZIP, like rename, mode and delete. The append row should fail on the archive's state before the source is ever read. If it doesn't, the expected result there still needs a look.

For the delete tests, I build the exact expected bytes rather than checking the size plus slices. For TAR that is the first 1536 bytes followed by two zero blocks. For QBX it is a copy of the archive taken after the first member was appended. The QBX rename test keeps its three calls inside one EditArchive lambda: the not-found one first, then the directory rename, then the accented name whose result is returned. Its expectations on name and attributes stay the same.